Saving a jigsaw after its pieces were shaped anew always cuts the file shapes again at save time, even when nothing the cut reads has changed, for example when only the outline changed. After a new piece size, the cut also waits for the save instead of running while the picture is rescaled. After opening, the mask sheet stays in memory although the opened file already stores the same one. Saves should skip cuts they do not need and avoid holding that copy. The bytes written and the random generator's position must stay exactly what a cutting save would produce.

Today the shape cache keeps the board-scale mask sheet, its cell and sheet sizes, and every piece's upright rectangle. Only opening a jigsaw fills it ahead of time, through MakeFileShapesAhead. In that case it records an optional SeedAfterCut together with the header inputs and templates revision it was cut from, and the first save sets the seed the way a cut of its own would. Any other reshaping sets NeedFileShapes. The tests set that flag directly too, and MakeFileShapes then cuts again whatever the inputs are. So changing the outline, which calls MakePieces at the same seed and header, causes a full draw-mode cut that can only reproduce the shapes already held. After a rescale the cut happens inside the save, not alongside the picture work the rescale already does.

My plan is to name what a draw-mode cut reads as one comparable key: the nine header cut fields plus the templates revision. The style field has to be taken the way the cut sees it in the current mode, so FileCutKey becomes a member function and not a static taking a header. The cache stores an optional key, and MakeFileShapes skips the cut when the key in hand matches it. The generator still has to behave as if a cut ran. So whenever the pieces were shaped anew since the last save, that save moves RandSeed to the stored SeedAfterCut. A SeedPending flag covers a cut made ahead of the save that would have done it. That save still owes the generator its move, even though it does no cutting.

For a new piece size I want the cut made ahead while the picture is scaled, just as at opening. That work may run against a header other than JigHeader. So PictureAtBoardSize gets a header parameter that defaults to JigHeader, and the helper it calls accepts one the same way. Tests should not poke NeedFileShapes any more. A public ForgetFileShapes states the intent, "the next save cuts again", and clears the key so the save cannot reuse the shapes in hand.

For memory, after opening I compare the cut's mask with the one the opened file stores. If they match, I drop the held copy and record the path, the file's size and modification time in milliseconds, the mask size and a hash. The first save then reads the mask from that file. The risk is that the file changes on disk before that save. ForgetChangedMaskFile checks this. When no save is already under way to replace the file, a changed file means the record is forgotten and the shapes have to be cut again. The comparison runs in slices so it never needs a second full copy. A size or position that does not fit in the file simply counts as no match. FinishGameSave needs a non-const save, probably so the finished save can update what it holds.

Load has to keep a copy of the header as stored before a piece count overrides it. That copy lets KeepMaskInFile find the mask section where the file actually has it. The edge cases are a templates rescan, a header change since opening, a mode that changes how the style is read, and a file replaced after opening. Each of them must lead to a real cut.

A test should reshape the pieces in several ways: another outline, a new piece size, another outline at that size, and the size back. After each, it saves with the generator set to an arbitrary value, then compares against a save made after ForgetFileShapes with the same starting seed. Both the bytes and the resulting seed must be equal. The test should also confirm that the skipped case performs no draw-mode cut, for instance by watching the label that every cut sets. The existing first-save tests just switch to ForgetFileShapes.